In a dialog, a multi-line edit that does not want Enter gives Enter to the default button. That is correct, but the user then has no way at all to start a new line in that field. The system's edit control lets Ctrl+Enter break the line in any multi-line edit, and our dialogs should do the same. Plain Enter should still press the default button. Tests also need a way to simulate a key press with Ctrl or Shift held.

The dialog's event filter already checks each key press against its control. When the focus is in a multi-line edit with CF_WANTRETURN, the filter returns false so the edit keeps Enter as a newline. Every other edit breaks out of the check, and Enter goes on to the default button. In a multi-line edit without want-return, Enter therefore can never produce a line break. I'll add a second case in the same place: when the control is a multi-line edit and Ctrl is held, I insert a newline into the QPlainTextEdit myself and consume the event. I do this rather than just returning false, because I can't rely on the widget's own handling of Ctrl+Return to insert a break. I skip read-only editors so they stay unchanged and the event falls through as before. Single-line edits and other controls don't match the new check, so Ctrl+Enter on them should still reach the default button.

To test this, VControl::UserKey needs modifiers. I'll add an unsigned argument that defaults to 0, so existing callers stay unchanged. MK_CONTROL and MK_SHIFT map to the Qt modifiers on the synthesized press. The test should set "12" in the no-want-return edit, put the caret at 1, and press Ctrl+Enter. It then checks that the text reads "1\r\n2" and that the click count did not move. Ctrl+Enter in the single-line edit should still click the default button.